On the SQLite backend, the primary-key query the program runs against user_cons_columns and user_constraints returns extra columns when a table declares a UNIQUE constraint whose name matches the name the primary key would otherwise get (for example CLASH_PK). It should return only the primary key's own columns, so that key handling stays correct.

The SQLite layer presents Oracle-style dictionary views such as user_constraints and user_cons_columns, and the program finds a table's primary key by joining them on table_name and constraint_name and filtering on constraint_type = 'P'. The primary key probably gets a synthesized name like table plus _PK. If a UNIQUE constraint is explicitly named the same thing, the join on constraint_name also matches that constraint's columns, so for CLASH the query returns B as well as A. Either the primary key's name has to avoid any name already declared on the table, or the join has to be unambiguous. Choosing a name that does not collide keeps the views consistent for every query that relies on constraint_name being unique per table, rather than special-casing this one join.

The test builds CLASH(A INTEGER PRIMARY KEY, B TEXT, CONSTRAINT CLASH_PK UNIQUE(B)), runs the program's exact primary-key query, and expects only the row A. The name-generation logic in the view code still needs a look to see how the fallback name is chosen. That check should also cover a fallback name that collides again, and make sure explicitly named primary keys keep their declared names.